In the cover setting dialog (titled "覆盖设置"), pressing F1 does nothing today. It should open the help window at the topic that belongs to the dialog's owner, the user-defined catalogue screen ("UserDef"). That way a user who is unsure about the overwrite options can reach the relevant help without leaving the dialog.

The cover setting test drives FrmCoverSetting through the session's modal hook three times. For each case it checks the title and the initially marked option, clicks a radio button when the case asks for one, and then presses CmdOk or cancels. Nothing in the dialog responds to F1. The help window on the pub side is probably never opened from it, so a user has no help to reach here. The dialog is launched from the user-definition catalogue screen, which is why I want F1 to land on the "UserDef" topic rather than on a separate topic for the dialog. I need to check how other forms handle F1, whether through a shared key handler or a per-form override, and wire FrmCoverSetting the same way so the topic follows whatever convention those forms use.

In the test, I press F1 only in the case where no option is clicked (c.click < 0). That keeps the other cases unchanged, and pressing help must not disturb the dialog's result. After the loop I assert two things: that session.pub->helpWindow() exists, and that its topic() is "UserDef". The existing count of three shown windows must still hold, so the help window must not be registered as an extra modal.